The headless renderer's --fps option takes almost any positive number up to 10000, as long as it parses as a double, so values like "1e-300", "0x10" or "1e3" get through. A tiny rate makes the frame count absurd. Frame selection is also never checked against how long the demo runs: --from past the end is not rejected, and --to past the end is not reported. I want --fps limited to 1 to 1000 with at most three decimals, held exactly. A --from beyond the last frame should be an error that names the demo's frame count at that rate. A --to beyond it should be clamped, with a note on standard error.

Today ParseDouble hands the text to std::strtod. It rejects errno, trailing characters and non-finite values, and the --fps branch then requires a value above 0 and at most 10000. Anything strtod understands therefore passes, including exponents, hex floats and absurdly small rates such as 1e-300. The failure message only says "above 0". Nothing connects the chosen rate to the demo's length. --from and --to are checked only against their own lower bounds, so a run can ask for frames the demo never reaches.

I'd rather not tighten the double with more range checks. The demo ends on the first frame whose clock reaches 107.2 s, and at rates like 60, 10 or 12.5 the exact answer (6432, 1072, 1340) sits right on that boundary. A double like 29.97 or the product 107.2 × fps can land a hair to either side of it and be off by one frame. So I'll parse the text myself as a whole part of at most four digits and at most three decimals. I'll keep it as a numerator over a power of ten, reduced by std::gcd, and store it as fps_num and fps_den next to fps. fps remains the quotient, so callers that read it keep working. Because of the digit limits the value cannot overflow before the range check n ≥ d and n ≤ 1000·d runs. "30." and ".5" fail because one side is empty. "30 ", "-5", "nan" and "0x10" fail the digit test. "010" is simply 10. A FormatRate helper writes the fraction back as decimals so messages say "12.5" and not a rounded double.

Next comes a frame count for the rate, and a plan built from it. It holds from, last, the demo's total, and a note for when --to is cut short. If --from is past the total, the plan fails with an error that states the count and the rate. If --to is past it, last is clamped and the note says which frames will be written. A --key-after earlier than --to should end the run first, so last takes the smaller of the two. The count has to agree with how the driver actually advances its clock. The options file will include the driver header, and I still need to look at how the driver decides that the demo is over so the two can't drift apart.

The usage text has to describe the new range. The renderer's main should call the plan and print the note. I'll also add "--video needs a file name" for "-", since video output can't go to a pipe the way rawvideo can.

Tests should cover the accepted spellings along with their reduced fractions, including 23.976 → 2997/125. They should check that fps equals strtod of the same text, and that each rejected spelling, from 1e-300 and 1000.001 to 2.0001 and a twenty-digit number, produces the new message. They should pin the frame counts at 1, 10, 60 and 1000 fps, the exact --from error and --to note strings, a --to that lands exactly on the last frame with no note, and the case where --key-after caps --to.